The browser page shown after a Google sign-in redirect handles text unevenly. If the user refuses access on Google's consent page, the page only says that Google returned an error, when VESK knows exactly what happened. The page texts are fixed Portuguese strings that cannot be translated. The body arrives as half-built HTML with one fixed string escaped and the others not. The page should tell a refusal plainly. It should show every title and sentence as translatable plain text, escape everything it prints, and use the same sentence the app shows for the same failure.

Right now `LoopbackRedirect::response()` fills a `title` and a `body` for each verdict and passes them to `answer()`, which passes them to `page()`. `page()` puts the title into `<title>` and `<h1>` as it is and the body into one `<p>` as it is. The header comments say the body is HTML, "fixed texts, or escaped ones". `failureResponse()` escapes the reason itself and then adds a raw `</p><p>` to start a second paragraph. So escaping is done by each caller, and markup is mixed into strings. This works only because every string is a literal. Once the strings go through translation, a translated title or sentence could contain any character, and nothing on that path escapes it.

The refusal case: `Verdict::GoogleError` gives the same "A Google devolveu um erro" text whatever `value` Google sent. That is on purpose, because Google's text is not ours to show. But `access_denied` is the user's own choice, and `OAuthError::googleError` now has a proper sentence for it. The page should reuse that sentence through `failureResponse(OAuthError::googleError(value).description())`, so the browser and the app say the same thing. Any other value keeps the generic text and never quotes Google. That also keeps the `value == u"access_denied"` check exact and narrow.

I'm changing the shape of the API rather than adding more escaping at call sites. `answer()` and `page()` will take a title and a `QStringList` of plain-text paragraphs. `page()` escapes the title once, uses it for both `<title>` and `<h1>`, and wraps each escaped paragraph in its own `<p>`. The caller then has no markup to build and nothing to escape. `failureResponse()` becomes two paragraphs: the reason and "Pode fechar esta janela…". The header comments need rewriting to say the texts are plain and are escaped inside `page()`. `page()` is public, so any other callers probably need a look for places that pass HTML and would now see it escaped. The `<QStringList>` include goes in the header.

For translation I'll add a file-local `tr()` that calls `QCoreApplication::translate("LoopbackRedirect", …)`, the same pattern the error classes use. "VESK" stays a literal because it is a name. Each switch case now returns its own `answer(...)`. `Verdict::Code` breaks out to the success page after the switch, so the function still returns something for every path. I'm also changing the font stack from `-apple-system` to `Inter`. The `lang="pt"` attribute stays as it is, even though a translated page may not be Portuguese. That may need revisiting later.

For edge cases: a reason from `OAuthError` can quote Google, for example a code cut to a length limit. So `<`, `&` and quotes in a reason must come out escaped. An empty paragraph list would give a heading with no text, but no caller does that. The HTTP framing in `answer()` is unchanged: status 200, a UTF-8 body whose Content-Length counts bytes, and `Connection: close`. Non-ASCII text like "ligação" has to keep that byte count correct.

Tests should cover these points. `page()` escapes markup in both the title and the paragraphs, and gives one `<p>` per entry. `failureResponse()` with a reason containing `<script>` shows it only escaped, followed by the retry paragraph. `response()` for GoogleError with `access_denied` contains the refusal sentence from `OAuthError::googleError`. Any other error value does not echo the value. Content-Length equals the UTF-8 byte length of the body for every verdict.